If the program gets a termination request (SIGTERM, for example) while a modal message box or file dialog is open, it does not end. The box stays up waiting for an answer that never comes, so the program never returns to its loop, never writes its recovery files, and never exits. A termination request should close any open modal box or dialog as if it were cancelled. The program should then go on and save what it must and shut down cleanly, as it already does when no box is open.

Right now the termination watch lives in an anonymous namespace as watch_termination(). It is installed only on the first ui_wait_event or ui_wait_event_for call. When the pipe in os_termination_wakeup() becomes readable, the QSocketNotifier's handler does nothing except disable the notifier. The request is then a flag that keep_waiting() checks. That works for the main wait loop. A modal box, though, runs its own nested event loop. Waking Qt there only makes the nested loop spin again, and the box stays open. Nothing checks the flag on that path.

I'll have the notifier's handler also close modal widgets. It loops over QApplication::activeModalWidget() and calls close() until none is left, which handles stacked modals. It stops if close() refuses, so a widget that vetoes closing can't cause an endless loop. Closing a box is the same as cancelling it, so the caller sees a normal cancelled result and can carry on to its shutdown path. I prefer this to putting a termination check in every place that shows a box, because it covers all of them in one spot.

The watch also has to be running before any box can appear, not only once the first wait happens. So the function moves out of the anonymous namespace as qt_watch_termination(), gets declared in the layer header, and sys_open_display calls it. The static notifier guard keeps repeated calls harmless. The includes for QApplication and QWidget have to be added.

A test should open sys_message_box, raise a termination request on a short timer, and check that the box returns on its own. It should use a long fallback timer that fails the test if it has to close the box instead. The watch disables itself after it fires once, so only one test can exercise it, and that test must clear the termination flag afterwards.